The filter steps that build test input for the round-trip tests still return transformed data for blocks too large for the decoder to filter. The decoder passes such blocks through unchanged, so the packed data no longer decodes back to the original. Delta, RGB, Audio and UpCase steps should decline any block the decoder would not filter, so that filter tests check filters rather than fail at the size limit.

Each step's forward lambda takes the bytes wanted after filtering and returns the bytes to feed the filter. Today it always calls ForwardDelta, ForwardRgb, ForwardAudio or ForwardUpCase and returns the result, whatever the size. For Delta, RGB and Audio the input is as long as the output, so I return std::nullopt as soon as out.size() reaches kMaxOutputAfterBlock. The test for "at the limit" is >=, and it must agree with the decoder's own bound. That bound probably lives next to the decoder and still needs a look. Letting the step decline seems better than making every test pick sizes below the limit.

UpCase is different because the encoded form grows: escaping adds bytes. So an output under the limit can give an input that reaches it. ForwardUpCase now hands large data back unchanged. In the step I compute the input first and decline only when it has reached the limit and differs from out. If it equals out, the decoder's pass-through yields the same bytes, so returning it is fine. The E8 and Itanium in-place helpers get a matching guard against their own block limit. Tests should cover a block exactly at the limit and one byte under it for each step. They should also cover an UpCase block whose escaped form crosses the limit, so that declining is checked as well as applying.